Slice search only prunes with index bounds when a request covers all bands with no shift. Shifted or partial-band searches get no bounds and measure every candidate in full. At quality 1, every worker first copies its whole slice into a candidate list and bounds it row by row from the index. Searches should use the per-record bounds that the workers now compute for each batch source, including shifted ones. Dense searches should jump straight to records that can still win. The chosen record and distance must not change, with or without bounds.

Today `MB_PrepareSlice` gathers the slice's candidates through `GatherCandidates`, stepping with `MB_NextStride` and dropping records within `kExclusionSamples` of the last match. Only when `IsStandard` holds does it run `kernel.firstBounds` over `SearchIndexFirst` rows, prefetching `kPrefetchRows` ahead. It then seeds from the `kSeeds` smallest first bounds and publishes. `MB_FinishSlice` adds `kernel.secondBound` from `SearchIndexSecond` before deciding whether to measure. A non-standard request gets all-zero bounds, an unpublished seed and no pruning. The bounding work is also redone per request inside the slice search.

The workers now sweep the database in blocks and compute a 16-bit bound per record for each batch source, with a scale per source and tables built with the shift taken into account. So I want the request to carry those: a `bounds` pointer (null when the batch is not bounded) and a `boundScale`. A candidate's bound is `boundScale * bounds[h]`, or 0 without bounds. With that, the first/second index-row bounding, the row helpers and the prefetch constants have no use here. The AVX2 bound code and the kernel entries for it probably go as well, and the remaining kernel users need a look.

I could keep the gathered list for every quality and just read bounds from the array. But at quality 1 the stride visits every record, so building the list is pure overhead. Instead I'll treat `quality <= 1` as dense. I'll walk the slice directly and let `MB_NextBoundBelow` skip to the next record whose bound is below the current limit in bound units. Since bound × scale < limit exactly when bound < ⌈limit / scale⌉, the units are `(limit + scale - 1) / scale`, computed in 64 bits so `kNoDistance` cannot overflow. Without bounds every bound is 0, so the walk simply stops once the limit reaches 0. Exclusion then has to be checked per record in the walk, so I'll pull it into a small object shared by gathering and walking. Dense mode never touches `stepState`, so what the worker stores back for dense quality probably needs a look against how the stride state was kept before.

To keep one code path, a single walker takes a `limit` callable and a `visit` callable and drives both the seeding and the finishing pass. For seeding, the limit is `kNoDistance` until `kSeeds` are held, then the worst seed's bound. Replacement stays strictly below it, as before. The seeds are then measured with `Distance` using the real `standard` flag rather than a hard-coded true, since non-standard requests now seed and publish too. For finishing, the limit refreshes `Threshold` from the board every `kBoardEvery` calls. That replaces the old `(c & 63)` check, and since it counts limit queries rather than indices, the dense walk also looks at the board. The lookahead prefetch and `measureOldest` pipeline stays as it is.

Edge cases: a null `bounds` must behave exactly as the unbounded search did. Excluded records must never be visited even when their bound is low, and a skip landing on `slice.hi` must end the walk. Ties between workers still resolve through `Threshold`, which I leave untouched. `SliceCandidates` needs `slice` and `dense` fields.

The slice tests should run every search twice, once without bounds and once with the bounds the engine builds for that source. They should run with both the scalar and vector distance kernels, and every worker alone should match the reference search in index and distance. That includes the exclusion landing exactly at 4096 samples. The index has to be refreshed the way the first calculation does it, by starting the workers and rebuilding after the database changes.